When several test processes start at once, the cached media fixtures they generate on demand (such as the 30-second seeking clip) can collide. The temporary file name is the same for every process, so one process can clobber or move another's half-written file. Fixture generation should be safe under concurrent test runs, and the generating code should not be copied from one test file to another.

Right now LongClip checks whether long30.mkv exists in FixtureDir(). If it does not, it runs ffmpeg into path + ".tmp.mkv" and then moves that file into place with a shell mv. Every process uses that same temporary name. Two test programs starting together can therefore write the same file at once, or one can rename it while the other is still writing. Another test file has a near-identical Clip helper with the same flaw. I want one shared helper in the test media support code that takes only the fixture name and the ffmpeg input and codec arguments, and both call sites use it.

The helper creates the fixture folder if it is missing. It writes to a temporary name that includes the process id, then moves the result into place with fs::rename instead of a shell mv, since the rename puts a whole file in place. If the file already exists it returns at once. It adds -nostdin so ffmpeg cannot wait on the terminal. A failed ffmpeg run or rename fails the current test, and the message carries the fixture name. Tests should confirm that the clip still comes out 30 s long with picture and sound.